The fault-injection hooks can only make a call fail. They cannot stage what another program does at that moment, such as renaming a file while an image is being made. The rename-by-exchange path also has no fault point for its moves when RENAME_EXCHANGE is unavailable, so these races and partial exchanges cannot be tested.

Today each fault kind holds a call count, a first failing call and a number of failures, and faultStrikes only answers whether the call fails. To simulate an outside program stepping in mid-operation, I want a hook that runs a callback at call nth and then lets the call go on unharmed. I also want a separate kind, FileExchangeMove, counted at each move of an exchange done without RENAME_EXCHANGE. Reusing FileRename is not enough, because an exchange makes three moves or more and must fail at a particular one.

The action belongs in the same Fault slot, so setting either a fault or an action replaces whatever the kind had before, as the comment says. I move the action out under the mutex and run it after releasing the lock, because the action probably re-enters the file manager and could hit another fault point. It runs only once, at exactly call nth, and faultStrikes then returns false. The header needs functional for the callback. The generic fault test enumerates every kind, so it must list the new kind. It should skip that kind, since one exchange makes several moves, and leave those tests to the file manager tests, which should pin down which move fails and what the exchange leaves behind.